Tests that drive the stock detail dialog (Tstokayarinti) and the order confirmation dialog (TONAYSIP) reach straight into their public widget members, such as adet, ParcaliTus1 and Button1. This ties the tests to the dialogs' internal layout. The dialogs need to be free to hide those widgets, and the tests should keep driving them through the same named controls.

The timer callback in AnswerDialogs looks at the active modal widget. If it is a Tstokayarinti, it sets the quantity on detail->adet and clicks detail->ParcaliTus1. If it is a TONAYSIP, it clicks Button1. Each of these is a direct member access. The dialogs are being reworked: Tstokayarinti now takes a StokAyrintisi in its constructor, and its widgets probably stop being public, so this callback would no longer compile. The other test files now look widgets up by object name through testsupport::Bul, and I want this helper to do the same so there is one convention across the suite.

The lookup by name means the objectName values "adet", "ParcaliTus1" and "Button1" must actually be set on those widgets. I should check that for TONAYSIP, because only the Tstokayarinti names are exercised elsewhere. If Bul cannot find a widget, the test should fail loudly rather than dereference null; that depends on how Bul behaves, which I should confirm. The behaviour under test does not change. The callback should still set the quantity, click through both dialogs, and let the tests that use AnswerDialogs run to completion.